The shared modal-dialog helpers in the test support header have two faults. If a command under test opens no dialog, the deferred action that was queued for it stays pending and can fire on whatever modal dialog a later step opens. The test then acts on the wrong dialog, and the helper's `opened` flag can point at an object that no longer exists. Also, `WhileModal` passes quietly when no modal dialog ran at all. Several fixtures keep their own copies of these helpers so they can assert this. The goal is one shared helper that never leaks its action past the call that queued it, and that fails the test when no dialog ran.

Today `ActOnNextModal` queues a zero-delay `QTimer::singleShot` with a free lambda. When it fires, it looks up `QApplication::activeModalWidget()`, casts it to `CDialog`, sets `*opened` if a flag was passed, runs the action, and ends the loop if it is still running. `OpensModal` passes a pointer to a stack `bool`. If the command opens nothing, `processEvents` may still run the timer harmlessly. If it does not, the lambda survives the call and can write to a dead local or act on an unrelated dialog later. `WhileModal` passes a null flag, so it cannot tell whether a dialog ran.

I want to tie the timer's lifetime to the call rather than add a cancel mechanism. Qt's `singleShot` overload takes a context object and drops the timer when that object is destroyed. So each helper gets a local `QObject` scope that is passed as the context. When the helper returns, any unfired action goes with it, and the `opened` pointer can never outlive its storage. With that in place, `opened` is always non-null, so the null check goes away. `WhileModal` can then keep a real flag and `EXPECT_TRUE(opened) << "no modal dialog ran"` after `open()` returns. That needs gtest in this header.

Then the fixtures that kept private `WhileModal` copies only to `ASSERT_NE` on the dialog can switch to this header. Their `Click` helpers probably move to a shared `RealInput` header. Tests should pin down two things. A command that opens no dialog must leave nothing behind for a later dialog. `WhileModal` must report a failure when `open` shows no modal dialog.